When the program runs in a desktop session that has no D-Bus session bus, libdbus starts one through dbus-launch. That daemon keeps running after the program quits, and a file appears under ~/.dbus. The program is meant to write nothing and leave nothing behind, so in that case it should just run without a bus.

Shell::Run builds the QApplication first, then works out the title, builds the window hidden, shows it centred and runs the event loop. Something Qt does during start-up probably reaches for the session bus. Where no bus exists, libdbus then autolaunches one, and the daemon plus the ~/.dbus file outlive the program. The remedy has to take effect before the application object exists, so the first statement in Run becomes a call to SessionBus::NoAutolaunch(). Where there is no session bus, that call names one that libdbus refuses at once, and it changes only this process's environment. Where a real bus is present it should leave things untouched.

SessionBus holds only that one static function, so I am turning it into a namespace. The call site in Run stays the same. The header comment on Run now mentions this step, and the start-up benchmark gets it too because it hooks in through beforeShow. A test should check that with no session bus set, a run starts no dbus daemon and creates nothing under ~/.dbus, and that an existing bus setting is left as it was.